When a filter is set on the input, a tool that reads only a few fields of each point loses zero-copy access to the stored records. It is thrown back on decoding every point into `point`, even when the filter only drops points and nothing transforms or converts them. Filtered reading of uncompressed files should keep handing out raw buffered records, with the dropped ones skipped, so that filtered runs stay fast.

Today `delivers_raw_records` in the LAS reader holds only when `reads_plain()` is true, meaning `read_outer_` is `read_raw_point`. Any filter, transform or area routes `read_next` elsewhere, so raw records stop. A filter alone does not change the bytes of the points it keeps. It only decides which ones go out. So I want a second predicate for the case where `read_outer_` is `read_filtered` and `read_inner_` is `read_raw_point`, with no transform and no area in between. A transform or an area would still rule raw records out. The LAS reader can then take the plain path as before, or hand off to a filtered routine. That routine returns the leading run of kept records and consumes the dropped ones before it, plus the one that ended the run. Because the filter has to look at each record through `point`, `point` ends up holding one of the records looked at rather than staying as it was. The base-class comment has to say this and note that dropped records are never handed out.

Edge cases: a run where every buffered record is dropped, a record split across two buffer fills, and the end of the points. Each should return 0 and let `read_next` carry on. A test should filter an uncompressed file and check that the records taken match exactly what `read_next` delivers with the same filter, including the counts.